Our tests run upgrades on two engines side by side, but nothing checks what happens when a long-running program upgrades one device after another, making a fresh engine for each and dropping it afterwards. If an engine leaves behind a port, a worker, a trace or a notice channel when it goes, a station that flashes hundreds of devices will slowly run out of file descriptors or memory. I want a test that shows that repeated upgrades on fresh engines leave descriptors and resident memory flat. It should be short enough for the normal suite and be able to run longer on request.

Right now the test Station builds its engine inside Start. It starts the simulator, maps COM1 to the slave path, then makes the UpgradeEngine from MakeSystemPorts(map) and wires in display, settings, package and the working folder, all in one go. A test that wants a second engine on the same station would have to copy that wiring. So I'll split engine creation out into its own MakeEngine method. Start will call it and still return true, and a soak loop can call it again for every upgrade after the first. That keeps the one simulator and package while each engine is new. Rebuilding the whole station each time would also test the simulator's teardown, which is not what I'm after.

What I want to measure is what an engine owns and whether it releases all of it on destruction. On Linux the cheap probes are counting the entries in /proc/self/fd and reading the second field of /proc/self/statm, which is resident pages, converted to kB through sysconf(_SC_PAGESIZE). I'll add two small helpers for these. The descriptor count should come back exactly equal. Memory needs slack, because the allocator keeps freed arenas and first-run costs such as thread stacks and lazily loaded pieces land early. So I take the baseline after kWarmUp = 10 upgrades, not at the start, and allow growth under 4096 kB. That is loose enough to ride out allocator noise, but an engine's buffers leaking on every run would cross it within a long soak.

Each upgrade takes about 1.5 s including its search, so the default has to stay modest: 30 runs. VELTR_SOAK_UPGRADES overrides it, but only when the value parses above 20. That keeps the warm-up point inside the loop, and junk or small values fall back to 30. Inside the loop I reset station.engine explicitly right after the outcome check, before any sampling. That way the measurement at the warm-up point sees the state after destruction, not a live engine. Every WaitForJob and LastOutcome().Succeeded() is asserted with the run index, so a failure in the middle of the soak points at the run where it happened.

The workspace goes under a mkdtemp folder in the temp directory and is removed with remove_all at the end. The station lives in an inner scope so that it is destroyed before the folder goes. I stop the simulator explicitly and assert that it stopped cleanly. I also print the counts and the kB figures, so that a long run leaves numbers to look at even when it passes. I need unistd.h for sysconf, and cstdio for printf.

One edge case is that the descriptor count includes the directory iterator's own handle. It is there in both samples, so the comparison stays fair. Another is that gtest or the simulator could open descriptors in between. The simulator is created before the warm-up baseline, so it should not skew the result, though I should check that it holds nothing that grows per connection.